Checking a typed move with the chess parser costs more than it should. Each time the position changes, validating one short text such as "Nf3" or "exd5" builds the full list of legal moves and copies the text into a decoded buffer on the heap, even though a piece or pawn text already names its piece and target square. After a move is played, the next check also rebuilds the internal board from scratch. Reading move text should get noticeably cheaper. Every answer must stay the same: which move a text names, when it is ambiguous, and when it is illegal.

Today `NotationIsLegal` calls `Sync`. Whenever the board differs from `fSyncedBoard`, `Sync` rebuilds `fFast` with `movegen::FromRecord` and then fills `fLegal` through `movegen::GenerateLegal`. `ResolveText` then searches that whole list. For pawn texts it scans it once for every candidate rank. For piece texts it filters by target square, piece code and "not castling". `Resolve(int i)` is tied to an index into `fLegal`. On top of that, `ResolveText` starts with `DecodeUtf8`, which allocates a `std::u32string` even for plain ASCII like "e4". `MakeMoveNotation` also calls `Sync`, so it generates the full list only to read `fFast`. It then throws away the `after` board it has just computed, so the next call converts the record back into a fast board.

The full list is only really needed for castling texts and for `NotationOf`, which indexes `fLegal`. Piece and pawn texts name their target and moving piece, and the move generator can answer that narrower question: `movegen::GenerateLegalTo(b, to, piece, out)` returns the legal moves of one piece code onto one square, with castling left out, in the same order `GenerateLegal` uses. So I am splitting the sync in two. `SyncBoard` only keeps `fFast` current and clears a new `fLegalReady` flag. `Sync` calls it and generates the list only when that flag is clear. `NotationIsLegal` and `MakeMoveNotation` need only `SyncBoard`. The castling branch of `ResolveText` calls `Sync` right before it walks `fLegal`. `Resolve` takes a `movegen::Move` by reference, so it works with a candidate from a local buffer as well as with `fLegal[i]`. I also considered keeping the full list and indexing it by target square. I chose not to, because that still pays for full generation on every new position, and that is the cost I want to avoid.

The filters that `GenerateLegalTo` now handles can go. The `fFast.sq[m.from]` piece test and the `IsCastling` exclusion for piece moves are both covered by its contract. The file and rank hint checks, the capture/file test for pawns and the promotion rule stay as they are. Order matters in the pawn loop, since it returns the first fit. Because `GenerateLegalTo` keeps `GenerateLegal`'s order, the first fit stays the same. Ambiguity for pieces still means two candidates that survive the hints, so order does not affect it. The pawn path calls `GenerateLegalTo` once per rank it tries, which is still far less work than a full generation.

For the text, I copy short ASCII input of at most 16 bytes into a stack `char32_t` array and view it through a `std::u32string_view`. Anything longer or non-ASCII still goes through `DecodeUtf8`, and the view points at that decoded string. The rest of `ResolveText` only reads `t`, so a view is enough. The single-character rejection still applies on both paths.

In `MakeMoveNotation`, after `SetBoard`, I set `fSyncedBoard` to the new board, keep `fFast = after`, and clear `fLegalReady`. The next `SyncBoard` then finds the boards equal and does no conversion. `fSynced` is already true there, because `SyncBoard` ran at the top of that function. `NotationOf(i)` now depends on the list being ready. I still need to check that each of its callers goes through `Sync` and not `SyncBoard`. The header needs `SyncBoard`, the new `Resolve` signature, `fLegalReady`, and an updated comment on `fSyncedBoard`.

A test should compare reading against the full legal list over the positions of random games. For every target square and piece kind, the bare text must resolve to the single legal fit, or be illegal when no move or several moves fit, with castling excluded for the king. Adding file and rank origin hints must narrow the fits the same way. Pawn pushes, captures and promotions must resolve too, and a pawn reaching the last rank without naming its piece must be rejected. Non-ASCII inputs to `CleanNotation` should be pinned alongside, so the fast ASCII path and the decoded path are both exercised.